Importing a large map, one that creates thousands of branches in a single pass, is slower than it needs to be. Each branch's construction still does work that has no effect when nobody is listening and there is nothing to undo. Examples are asking the notification center whether a redraw post is observed, clearing outline-number format overrides that a fresh branch cannot have, and queueing an outline-reload request that would be coalesced into one already waiting. The wanted outcome is that bulk creation skips this redundant work without changing what observers or the outline finally see.

Today `createWithGraphic` calls `NotificationCenter::defaultCenter().isObserved(RedrawInRectNotification)` on every branch it creates with nothing to register and no boundary, just to decide whether it can take the fast path. It then always calls `removeAllChildrenOutlineNumberFormatOverride()`, even though a new branch has no overrides, so the only effect is the post that may follow. After that, `enqueueOutlineReload` wraps the document in a `NotificationObject` through `shared_from_this()` each time and hands it to the queue, which drops it because it coalesces on name and sender. Across an import this repeats thousands of times and builds nothing.

For the observation checks I use the cached `ObservedName` helper that `insertObjectInChildrenAtIndex` now uses for `BranchDidResizeNotification`, held as function-local statics. The override removal runs only if `countOfChildrenOutlineNumberFormatOverride()` is above zero or someone observes `BranchOutlineFormatSettingChangedNotification`. A listener therefore still gets its post, and a branch that somehow has overrides still loses them. For the reload, the queue gets an `isPending(name, sender)` query. It checks the last few queued entries first and then falls back to its key set. If an `OutlineNeedsReloadNotification` for this document is already waiting, I return before building the notification object. That post would only have been coalesced away, so I don't need to change the coalescing itself. When the map or document is missing, the sender is null, and pending by a null sender must work too.

The edge cases are in `isPending`. The name and sender must both match, whichever posting style was used, so an idle-queued entry counts as pending. An entry queued with no sender must not match a query that gives one. Entries near the tail must be found by the quick scan, and older ones through the keys. After a flush, nothing may read as pending. A test should go through those cases before and after `flush()`. Graphic bounds setup and child-connection initialisation have similar per-branch costs and get the same treatment in their own code.